Importing an .iss script and generating it again should give back what the script meant. Today it does not. Missing parameters get editor defaults the compiler would not use. Shortcut Names that do not split into a folder and a name are reshaped. A recursesubdirs entry gains createallsubdirs or a "\*" it never had. Entries after a kept line move ahead of it. A #define that may depend on earlier preprocessor lines is moved into the constants. The importer should map a line only when writing it back keeps its meaning and order. Otherwise it should keep the line as written and say why.

Today the importer fills a missing parameter with the editor's own default. A bare Files line gets the struct's default destination rather than an empty one. A Registry line without ValueType gets whatever RegistryEntry defaults to, not "none". An Icons Name without a backslash is given the location {autoprograms}. Each of these adds a value the script never had. Regenerating then writes it out, so the round trip changes the installer. The fix is to make the import defaults those of the compiler: an empty destination and "none" for the value type. The test with missing parameters should pin those values. Its Icons line becomes "g\n" so that it still maps.

Shortcut names fail in a worse way. "Plain", "\Lead", "{group}\", "{autodesktop}/Fwd" and a doubled backslash like "{group}\\Two" are each forced into a location and a name. Joining the two again does not give the original Name. I could try cleverer splitting, but no split of "Plain" writes back as "Plain". So a Name that does not join back exactly stays as a preserved [Icons] line. The report gets a warning that quotes the line, and the test checks the empty shortcuts, the preserved line and the exact warning for each of these names.

File recursion has the same shape. The generator writes a recursive entry as a folder's content with createallsubdirs. An entry with only recursesubdirs would gain that flag. A recursive source naming a file like bin\app.dll would gain "\*". Such entries should keep their flags and not be marked recursive. The flag cases now use a source ending in "\*", so the existing expectations still mean what they did. A new case checks that plain recursesubdirs stays in the flags and is not recursive. Another checks that bin\app.dll regenerates with its flags as written.

Order matters too. The importer keeps a line with uneditable parameters under its section, but it still maps the lines after it. The generator writes mapped entries first, so a later entry would run before the kept one. Once a section keeps a line, every line after it in that section stays too, and so do the lines of a later section of the same name. Those get a single warning that this is done to keep the entries in order. In the tests that means putting the mappable line first, "Source: b" and the runhidden uninstall entry. The expected warnings for [files] and the second [Icons] line change to the ordering message.

A #define inside an entry section is currently lifted into script_defines. That is wrong once other preprocessor lines come earlier in the script: the define may sit under an #ifdef or use an included value. In that case the [Run] section is kept as written, with its warning. The mapped and preserved section lists change to match, and script_defines stays empty.

Lines holding inline expressions, "{#...}", need care too. The preprocessor expands them before the compiler reads the line, so a quote or semicolon inside one must not end a field. The field scanner should stop at '{' as well and skip a whole expression. A quoted value should keep its expressions exactly as they stand. The shown tests do not cover that directly, and it probably deserves its own case.